A holder row whose share has a denominator but a zero numerator, for example 0/5, is currently accepted even though it is meaningless. It should be rejected with a Polish error message before saving, matching a matching rule in the database, so the two never disagree.

BladUdzialuLubZnizki returns a Polish reason why a row's share ul/um or discount cannot be stored, or an empty string when they can. Its documented rules are that a discount lies between 0 and 100, no part of a share is negative, a numerator needs a denominator, and a share is at most the whole, with 0/0 read as the whole. The reverse case is missing: a denominator without a numerator, such as 0/5, passes. That zero share is probably a data-entry slip rather than a real holding. Keeping 0/0 as the whole is deliberate, so the new rule is simply the mirror of the existing one: um greater than 0 with ul equal to 0 is an error.

The header comment names m_podmiot_znizka and m_podmiot_udzial as the database checks it mirrors, so a new m_podmiot_licznik constraint probably needs adding in the schema or a migration, and the comment should list it. The function body needs the new condition with its own message. Existing rows with 0/n would break the migration and still need a look. Tests should pin down 0/5 being rejected, 0/0 and 1/0 keeping their current results, and valid shares like 1/2 still returning empty.